Converting code page 932 text to UTF-8 loses characters. A stray lead byte takes whatever byte follows it into its "?", so "cd\x81.html" comes out as "cd?html" and the extension's dot is gone. Such a lone lead byte should become its own "?" and leave the next character alone, as Windows does.

SkipCp932 decides how many bytes the current unit spans. It calls the unit two bytes whenever the first byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and at least two bytes remain. It never looks at the second byte. So when an unconvertible lead byte is followed by a dot, a control byte or DEL, both bytes collapse into one "?". Windows starts a two-byte unit only when the next byte is a real trail byte: 0x40–0xFC, excluding 0x7F. I will add that check. I will also make the rule a public function, Cp932UnitLength, declared in the header, because other code that walks CP932 text probably needs the same boundary. It returns 0 when nothing is left. SkipCp932 will then just call it.

The tests should cover a lead byte before a dot, before a control byte and before DEL. They should check that a lead byte before 0xFD gives two "?" marks. They should check that the bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF each become a single "?" while a dot after them survives. The existing cases, such as a lead byte at the end and an unassigned pair, should keep passing.